When a batch command (a multi-item send, import or whole-keyboard backup or restore) fails partway, the error box should say which item failed and what was already done before it. The status line should also be able to report how the command ended. Today the user cannot tell how much of the batch actually happened.

Today the form keeps a `batchNote_` string, and `RunCommand` clears it before running the work. `ShowFailure()` takes no arguments and is only called inside the catch handlers, so the note reaches the box only through that member. When the command is over, the status line is either cleared or shows the cancelled text. Nothing else can be reported there, for example that empty items were skipped. I am changing `ShowFailure` and `ShowError` to take the note as an optional parameter with an empty default, so existing callers keep working. `RunCommand` passes `batchNote_` explicitly, then clears it after the try block so the note belongs to that one command's box only. I also add a `closingStatus_` member that `RunCommand` shows whenever the command was not cancelled, and then clears.

A backup listener can count the items written or restored and build the note only once transfers have begun. A cancellation must still win over a closing status. Tests should cover the note text for the first item versus a later one, and check that a failed batch leaves the keyboard unchanged.